When an expression decoded into a call list calls a function, that function's own expressions can fill the decode pool or the call-site table. Today that resets both while the outer call is still running, so the storage behind a list that is part of the way through evaluating gets reused under it. Each call then has to defend itself by copying its site first. While any such call is running, the pool and sites should stay as they are. An expression that does not fit should just be evaluated from its text, so deep or recursive calls stay correct.

Right now decode_expression handles a full pool or site table the same way every time. When g_pool_used plus the new count would pass kPoolOps, or g_sites_used plus the new calls would pass kSites, it calls forget_lookups and sets both counters back to zero. It does this even when the decoding was started by a function that a list called. fn_step guards against that by copying its whole CallSite before call_remembered_function, because the call may drop the pool. That protects only the site. The list that fn_step belongs to, and anything else pointing into g_sites or the pool, can still be overwritten while the call runs. Every call also pays for the copy.

I'd rather stop the reuse at its source. A counter of calls from lists that are running, raised and lowered by a small scope object around call_remembered_function in fn_step, lets decode_expression see that a caller is mid-list. In that case it gives up when the new list does not fit, instead of resetting. A skipped decode costs nothing in correctness, because the expression simply runs from its text as any undecoded one does. With that in place, fn_step can keep a reference into g_sites. After the call it still reads s.ret, s.pending and s.depth, and those hold because nothing reset the table during the call.

There is one gap. The scope ends when the call returns. So when fn_step falls back to after_call_from_text, the rest of the expression is read from text with this call no longer counted as running, and that text may itself call functions that reset the pool. after_call_from_text therefore has to take the site by value. The copy happens on entry, before any of that text runs. Its comment should move over from fn_step. Nested calls stack the counter, so the pool stays frozen until the outermost call from a list has returned. I should check how errors leave a running call. If they unwind by exception, the destructor lowers the counter. If they jump out another way, the counter could stay up and block resets for good, so that path needs a look.

A test should use a recursive or deeply nested function whose expressions together overflow the pool or the 1024 sites while calls are still running. It should check that the results match plain text evaluation, and that once the calls have all returned, a list that does not fit causes a reset and gets decoded again.